When generating the state NF files fails, the cause appears only in a message box on screen. One example is a state file that does not fit on disk, where the box names the file and says it is too large. That text is missing from the run's log file and from the saved decode record, so anyone reviewing the run afterwards sees only the generic "Erro ao gerar Arquivos NF!". The box text should also be written to the log and the record, ahead of that generic line, so the specific cause survives after the screen is closed.

In DecodeRun::EtapaX the NF generation runs on the worker thread through GeraArquivosNF, which fills a `caixa` string and an `erro` flag. After the abort check, a non-empty `caixa` is shown only through anfitriao_.Caixa as an error box. Then Falha records "Erro ao gerar Arquivos NF!" when `erro` is set. The box text never goes through Envia, so it never reaches the window text, and probably not the LOG_ file or the Dec_ record either. Those presumably collect what is sent. That is why the specific cause is lost.

The fix is to call Envia(kErro, caixa) just before showing the box, inside the same non-empty check. Putting it before Falha keeps the order right: the specific cause lands above the generic failure line in the log. I considered folding the box text into the Falha message. That would change the summary line other tests expect, and it would mix a detail with the step's verdict, so I keep them as separate lines. The box itself stays, so nothing the user sees interactively is lost.

An existing test already produces a box, the SP failure giving "Erro ao ler RZs". It should now also find that text in the window as its own line. I'd pin that with "]\r\nErro ao ler RZs\r\n", assuming the sent lines carry a bracketed prefix before the text. That assumption is worth checking when writing it. The AC case shows no box, and the aborted path returns before any of this, so neither should gain a line.

The new test covers a file that does not fit. It uses four reductions and an act so that Ato.txt is copied, and a disk that fills once "Etapa X" is sent and empties again when the copy error appears. It then checks five things. Exactly one box starts with "Erro ao copiar Ato.txt para MFD345678_" and contains ".TXT (27): arquivo grande demais.". LED 9 is in error. The single LOG_ file holds the box text followed by "\r\n", before "Erro ao gerar Arquivos NF!". The Dec_ record's log contains it too. It also asserts that no partial MFD345678 file is left behind.